When a PDF is loaded, every dictionary comes back with its keys sorted by byte value instead of in the order the file wrote them. This applies to object dictionaries, nested dictionaries, stream dictionaries and the trailer. Saving the document then rewrites them in that sorted order, so a load/save round trip rearranges content for no reason, which is a problem for anyone diffing files. Loaded dictionaries should keep the file's own key order, including in objects stored inside object streams, and should keep their null-valued entries. The writer should emit them in that order. Damaged objects may fall back to byte order.

Today dictionary_from builds each Dictionary from qpdf's getDictAsMap. That map is sorted, so the file's key order is already lost by the time we see it. The existing test NullValuedEntriesAreKeptAndKeysAreInByteOrder even pins this: a file written as Zeta, Alpha, Mid loads as Alpha, Mid, Zeta. The one thing worth keeping from that code is the choice of getDictAsMap over ditems, because it keeps null-valued entries. Whatever I build on top has to preserve that.

qpdf gives us no ordered view, so the order has to come from the file text. My plan is a second pass over each object's bytes that records only its shape: for each dictionary, the keys in order, and for each array, its elements, recursively. Once the values are converted, I reorder them to match that shape. I prefer this to writing a full parser of our own. qpdf still does decoding, decryption, reference resolution and string escapes, and the scanner only needs to tokenize well enough to find keys and nesting. If the shape cannot be had, or its keys don't match the converted entries, the byte order stays. That covers damaged files and objects qpdf recovered. The Document::load comment should say all of this, and also that object-stream and xref-stream containers are not model objects.

The tricky cases in the scanner are these. Name escapes such as /N#20x must decode to "N x" so they match qpdf's key. Strings with escaped backslashes and parentheses, like (s\\\)), must not throw off the nesting. Indirect references "4 0 R" inside arrays count as one element, not three. Nested dictionaries sit inside arrays. Nesting needs a depth limit. For a top-level object I also check that the "N G obj" header carries the expected numbers before trusting the shape. Objects stored inside object streams have no header in the stream data. Their text has to come from the decoded container, using the offsets in its header. The trailer and stream dictionaries need the same treatment.

The test needs files that contain object streams and cross-reference streams, with exact contents. qpdf's --object-streams=generate works, but it rewrites the objects and gives no control over the layout. So I will write a small helper, xref_stream_pdf, in the test file. It writes the plain objects, then one ObjStm holding the members, then an XRef stream with W [1 4 2] rows. Its numbering must be exact: the container gets n+1, the members follow it, and the xref stream gets the last number. The helper uses fmt::format, so the test includes fmt. A keys_of helper keeps the assertions short.

The replacement test, DictionariesKeepTheFilesKeyOrderAndNullEntries, loads the same body from a plain file (object 3) and from an object stream (object 4). In both it checks the top-level order Zeta, Alpha, Mid, Ref, "N x", and that Alpha is null. It checks the nested dictionary order Y, X and the string value s\). It also checks the dictionary under the escaped name key. Further checks cover a stream dictionary (Zz, Aa, then the Length the model appends) and the trailer order Root, Info, ID. Serializing the plain file must reproduce the ordered text. In the packed file, member 5 keeps B before A, and the container object 3 is absent.

Elsewhere, the new Object constructor for other integral types lets counts and unsigned numbers become integer objects directly. The remaining edits in this file only rewrap long lines; their behaviour stays the same.